When the settings dialog asks for the subtitle settings dialog, that dialog is only hidden and shown again. It should reliably come up in front of the settings dialog that opened it, not behind it or buried among other windows. The same holds when the settings dialog itself is opened from the menu or the settings button.

Today onSubtitleSetting centres m_pSubtitleSettingDlg with CenterDlg, then calls hide() and show() and relies on that to raise it. Nothing tells the window manager which window the dialog belongs to. The manager then decides on its own whether a re-mapped window goes on top, so the subtitle dialog can land under the settings dialog. The settings dialog has the same problem where QMenuManager::settingsPage and QMediaPlayWindow::onBtnSetting re-show it with that trick. I'll put the raising logic in one place, ZrWindowOwner::showOver, which shows a dialog over a given owner window. Here the owner is `this`, the settings dialog. I'm not adding another raise() call at each site, so all three callers behave the same way.

CenterDlg stays as it is, so the position does not change. The early return when the dialog is missing also stays. A test should open the subtitle dialog from the settings dialog under a real window manager and check that it ends up stacked above its owner. The test harness's stacking helper can check this, for example TestWindowManager::above. It should also reopen the dialog while it is already shown and check that it comes back on top.